During a scan, every report that reaches the handler moves the counters, even when it names no real row. A report whose row is not a number, is negative, is too large or is outside the table still counts and lowers the remaining count, and so does a repeat for a row that has already answered. Stray, forged or duplicated datagrams can therefore end a scan early, push the remaining count below zero, or overwrite a row's result. Only the first report for a real scanned row should count. Any other report should change nothing except a tally of ignored reports.

Right now, in "Scan" mode, `OnWorkerReport` splits the text and calls `Add(scan.ReportCount, 1)` before it looks at the row. It then finds a record only if `RowIndex(fields[0])` parses and the row is below `scan.Table.size()`, and it always ends with `Add(scan.RemainingCount, -1)`. A bad row skips only the assignments. The counting still happens, and the header even says the remaining count "may go below zero". The existing `ScanTable` cases lock this in. "x1,Dead" and "21,Dead" expect `{6, 2, 4, 14}`, and a non-numeric row with reply fields expects the alive count to rise. The last, empty row 20 of the fixture's table can also be written with "Dead" and counted.

That is the cause. The window uses `RemainingCount` to decide when a scan is done, so any datagram with a dead-looking shape moves it. There is also no memory of whether a row was answered, so "7,Dead" sent twice counts twice, and a later "7,3,64,forged," would overwrite the real result. I will give `ScanRecord` an `Answered` flag. I will also reject any report whose row does not parse, whose row plus one is not below the table size (which excludes the trailing empty row), or whose row is already answered. Those reports only bump a new `IgnoredCount` and return a distinct `ReportEffect::ScanIgnored`. The early return also means `record` can never be null, so the `assign` lambda drops its null check. Even with that, I still want `RemainingCount` clamped at zero: `if (scan.RemainingCount > 0)` before decrementing. The table size and the starting count come from different places, and the count should never go negative.

I could have kept the old "skip only what needs the row" style and just stopped decrementing for bad rows. But then the alive and dead counts would still move, and repeats would still count. One gate at the top is simpler and makes the rule easy to say: only the first report for a scanned row counts. Since rows now carry `Answered`, the same flag supports a companion `CloseLostRow`. It marks a row whose worker has gone as "Lost" so the scan can finish. That is handled in the session code, and its tests live elsewhere.

For this test file, `Counters` gains an `ignored` member that defaults to 0, so the existing four-value brace cases still compile and mean "nothing ignored". `CountersOf` reads `IgnoredCount`. The six cases that expected junk rows to move the counters come out of `ScanTable`, including the one where row 20 can be written. The "leading zeros" case stays, because "0000000000019" is a real row.

A new table test feeds each rejected shape into a fresh fixture. The shapes are a non-numeric row, a non-numeric reply, row 21, the empty row 20, -1, a 20-digit number, and an empty text. Each one should return `ScanIgnored`, leave the counters at the fixture's `{5, 2, 3, 15}` with one ignored report, and leave every row with an empty `PingTime` and `Answered` false. A second test covers repeats. "7,Dead" counts, then "7,Dead", "7,3,64,forged," and " 07 ,Dead" are all ignored. The padded one resolves to the same row, so the gate has to come after parsing. The row should keep "Dead" and an empty host name, with three ignored reports.

A last test floods 1000 reports over rows `i % 150` into a 101-row table with 100 remaining. It should end with exactly 100 reports, 100 dead, 0 remaining and 900 ignored. Remaining never drops below zero there even without the clamp, but it shows the counters can never pass the number of rows.